Several test suites each carry their own private helper for reading a whole file into a string and for writing a string to a file. The configuration tests call theirs slurp and spit; other suites have their own read_file and write_file. The copies differ in small ways: text versus binary mode, whether missing parent folders are created, and which argument types they accept. Duplicated helpers drift, and a test that compares exact bytes can pass or fail depending on which copy it uses. Every suite should use one shared pair of file helpers from the common test fixtures, and should include that header the same way.

Right now the configuration test file defines two helpers in its anonymous namespace. slurp opens a path in binary mode and copies its buffer into an ostringstream. spit opens an ofstream in binary mode and streams a string_view into it. The preferences file test has the same two functions word for word. The shell test helpers have their own inline read_file and write_file, and that write_file also creates the parent directories. The portal helpers have a read_file. The device monitor test has a read_file that takes a std::string and opens the file in text mode. That makes five copies of one idea, and they already behave differently.

The run-record tests already include run_support_fixtures.hpp, through the relative path "../../vuq_base/tests/run_support_fixtures.hpp". That header is the natural home for shared test helpers, so I want the reader and the writer to live there in the vuq_test namespace. Each suite then brings them in with using declarations. I prefer that to a new header because the fixtures file is already the shared place for test support. I prefer using declarations to rewriting every call as vuq_test::read_file, because they keep the call sites short. The configuration and preferences tests still have to rename slurp to read_file and spit to write_file at each use. Once I touch those call sites, the old names stop paying for themselves.

The shared versions have to fit every current caller, so I need to check how the old copies differ. Reading must be binary. Tests like DefaultDocumentIsTheExactBytes compare byte for byte and check the size against 75u, and SavingAnOlderVersionKeepsIt takes an exact 36-byte prefix. On POSIX, text mode makes no difference, so the device monitor switching to binary should be harmless. The device monitor passes a std::string, which converts to a path. Writing takes both string literals and std::string values, so a string_view parameter covers both. The stream also has to be closed when the function returns. load_failure and the save tests reopen the file at once.

If the shared write_file keeps the shell version's habit of creating parent directories, I have to check the cases where that could matter. In SaveCreatesMissingFoldersAndReportsWhatFails, write_file(dir_ / "file", "x") writes into dir_, which already exists. The error under test comes from save, not from the helper. In ReadOnlyFolderAndFile, the file is written before the folder loses its write permission, so creating directories there is a no-op. None of the configuration or preferences calls seem to rely on the write failing because a folder is missing, but the fixtures header needs a look to see what it actually does.

Beyond this file, the bare include "run_support_fixtures.hpp" means each test target needs the vuq_base tests folder on its include path. That is probably why the run-record tests are moving off the relative path in the same step. The build files for the configuration, preferences, shell, portal and device monitor tests probably need that directory added. The portal helpers keep their own write_file_atomically, since nothing shared does an atomic write.

For testing, the existing suites already pin the behaviour. Byte-exact comparisons against the fixture files, the 75-byte default document, the prefix check on a version0 save, and the read-only file that must still read back as "old" all break if the shared reader changes bytes or the writer leaves data unflushed. I will rebuild and run every affected suite, so the new include path and the using declarations both get checked.